The test sources are not formatted consistently. Some lambdas put several statements on one line, some `if`/`else` branches share a line with their condition, and some lines run past the width the rest of the code keeps to. The code should follow one uniform formatting style so that reading and reviewing it is easier and diffs don't fill with whitespace noise.

In this event-source test file, the listener lambdas passed to `CEventSource::Add` fit a whole body on one line, such as pushing to `heard`, sometimes calling `source.Remove(second)`, and returning a bool. The same pattern shows up elsewhere. Single-statement `if`/`else` branches in the combo and tile layout code share a line with their condition. Short member functions are sometimes spread over three lines. Long call chains wrap at arbitrary points or overflow the line. None of this is a behaviour problem. It is inconsistency, and the cause is probably that the code was formatted by hand.

I'll reformat mechanically with the project's formatter settings rather than edit each file by taste, so that every file converges on the same rules. Multi-statement lambdas get one statement per line. Braceless branches go on their own lines. Short single-return functions are collapsed. Long expressions are rewrapped to the column limit, and trailing comment spacing is normalised. Nothing semantic may change: listener order, the swallow and remove-during-delivery logic, and every expectation stay identical. The existing tests passing unchanged is what confirms that.